Parts of the source tree, this ConvFlow/DDSConv test file among them, do not match the project's clang-format style. Some lines run past the column limit, case tables are aligned by hand, and trailing comments and wrapped calls are laid out inconsistently. As a result, running the formatter on an untouched file produces a diff, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real changes.

This test file currently holds several lines written by hand that the formatter would rewrite. In the searchsorted knot test, the EXPECT_EQ with its streamed "x = " message sits on one overlong line, and the case array's braces are not aligned the way the formatter aligns them. The reference forwardSpline helper returns its rational-quadratic expression in a single line that is too wide. In the DDSConv malformed-block table, most entries put a lambda on one line. One of them, "pointwise of other width", is also too long.

The cause is ordinary drift. The same problem appears elsewhere: the gru_cell declaration and definition, the FFN forward, ResidualCouplingLayer, and comment columns in conv1d_winograd and the HMM and symbol-table tests all differ from the formatter's output. So I want one consistent pass over the tree rather than a fix to this one file.

I will take the formatter's output as it is and not hand-tune it. The DDSConv table shows why that matters. The formatter expands several short lambdas such as "zero kernel" and "negative kernel" into multi-line bodies, while "even kernel" and "dilation power overflows" stay on one line. That looks uneven, and I could avoid it by wrapping the table in clang-format off/on markers or by changing the style options. But the aim is for the formatter to be the single authority, so that re-running it is a no-op. Carving out exceptions would bring back the manual layout I am trying to get rid of. The SampleConversion table in another file gets an even odder layout, and I am accepting that for the same reason.

The main risk is a change in meaning hidden inside a whitespace edit, so I need to check a few spots carefully. The broken return in forwardSpline has to keep the same operator precedence. Only the line break moves, with the leading ch[i] + still in place. The `<< "x = " << c.x` continuation must still attach to the EXPECT_EQ. In the HMM test, the adjacent string literals that Load receives must still concatenate to the same text. Trailing comments that move column must stay on their original statements.

No other code needs to change for this. It is purely layout, so no declarations, signatures or includes move. I should still look over the rest of the tree to see whether other files need the same pass, so the formatter comes back clean everywhere and not only in the files I touch.

No new test is needed, because nothing observable changes. The existing suites should produce exactly the same results: the searchsorted knot cases, the spline inversion against forwardSpline, and the DDSConv refusals including the truncated block. What should be checked is that running the formatter again over these files gives no diff. Wiring that into a check would keep this from drifting back.